The IC list tests repeat what other tests already check, and they are hard to read. The full header lists for both languages and the complete German defective-file message are already pinned by the tool's list command, so this file should stop asserting them in full. Only the column widths, the German title and the English message still need checking here. The generated-directory fixture is also hard to scan: it is a wide, column-aligned literal list full of empty and blank entries. Make it compact and easy to read without changing what it contains, so later edits stay cheap.

Right now `EqualsTheLiteralSelectionSortOnGeneratedDirectories` builds its `names`, `words` and `extensions` from brace-initialised QStringLists. The clang-format column layout spreads these over many wide rows, and entries like "", " " and " 12" are easy to lose between the aligned commas. These lists are input to a seeded random generator (seed 20240611, 600 rounds). That means their exact contents and order decide every generated table. Whatever form I choose, it has to produce identical lists in the same order.

I'll write each list as one string joined by '|' and split it with `split(u'|')`. An empty item becomes two adjacent pipes, and the blank word becomes a pipe, a space, a pipe. QString::split keeps empty parts by default, so "ab||x" still gives "ab", "", "x". For the extensions, ".txt|.TXT||.c|txt" yields five items with the empty one in third place, as before. The edges need a check: no string starts or ends with '|', so nothing extra appears at either end. The words contain umlauts, '€' and 'Œ', so that string goes through `QString::fromUtf8` rather than relying on the default conversion. The names are pure ASCII and can use plain QString. One entry, "74 00", has an inner space, which the split leaves alone. A short comment will say that empty entries, blanks and markers are deliberate. I'm not building a helper for this: the split is a single call, and the related datasheet reader tests already use the same '|'-joined convention for file lines.

The second test, `HeadersWidthsAndMessageFollowTheLanguage`, asserts both `icListHeaders` results and the full German `defectiveFileMessage` text. The tool's list command pins those outputs end to end, so checking them again here duplicates effort and makes wording changes cost twice. I'll drop the header assertions and rename the test to `WidthsAndMessageFollowTheLanguage`, with a comment pointing at the list command as the place where headers and the German message are pinned. The companion datasheet reader tests follow the same approach: the worked example's field-by-field checks are left to the tool's dump.

I'll still check the German title, "Fehler im Programmverzeichnis". It is a cheap, language-dependent check that confirms the "D" branch is actually selected, and one line covers it. For that call the path can be a shorter one, "/p/a.txt", since the text itself is no longer compared. The English message stays fully asserted with its title "Error" and the CR LF separators.

The `icColumnWidths` assertions do not change, including the 15 and 12.5 cases and the note about rounding halves to the even neighbour. This file has no new includes or helpers, and `icListHeaders` may now be unused here. It probably remains exercised by the list command, but that is worth a quick look.

As for what the tests must pin down: the random-sort test must still compare against the literal selection sort over exactly the same inputs, empty and blank strings included. The language test must keep the widths, the German title and the whole English message. Before settling on this, I want to make sure the split lists have the same lengths as the old literals.